The swap-refresh code in the Uniswap V3 pool keeps its own private helper for prefetching a span of bytes line by line. It duplicates the fetch-ahead helpers the observation code already has. It also hard-codes how much of the collector's position record it asks for: a fixed 192 bytes, described as the first 184. The fields the refresh reads and writes no longer all sit in that leading span. I want one shared, non-observation-specific fetch-ahead facility used by both places, and a prefetch that covers the whole record the refresh touches.

Today `prefetch_refreshes` uses a file-local `prefetch_bytes` that loops over 64-byte steps and then touches the last byte. It also uses a bare `__builtin_prefetch` for the index entry of the record further ahead. For the collector's record it asks for exactly 192 bytes, on the assumption that liquidity, LVR, label, tokens owed, fees owed and fee growth are packed into the first 184. The owed tokens, the owed fees and the fee growth now lie apart in the record, so a fixed prefix probably misses some of what the refresh writes. The cheapest fix that stays correct as the layout shifts is to fetch `sizeof(PositionMetrics)`. It costs a few more lines, but nothing is hard-coded against the field order.

The observation code already has `fetch_line` and `fetch_bytes` with the same semantics, including the last-byte touch. Keeping a second copy here invites drift. The observation namespace is the wrong home for something the pool code needs, so I move that header into `corvane::types` and call `types::fetch_line` and `types::fetch_bytes` from here. The observation file switches its include to the new location and pulls the two names in with using-declarations, so its call sites stay as they are. Any other includer of the old observation path still needs a look. The null checks on `entry`, `record` and `pool_position` stay as they are, and so do the bounds checks on `ahead` and `further`.

A prefetch has no observable effect on results, so a test should pin down that refreshing after a swap yields the same positions and metrics as before. The test only needs to confirm that behavior is untouched while the build picks up the moved header everywhere.